The shell's "later subsystems" header has become a catch-all. One global, LATER, holds unrelated things. It holds the job file path and its modified flag, the current plot number for graphs, and the callbacks the shell calls for the reaction and graph redraws, parameter saving, resizing and the balance handler. The command test seams sit beside it as LATER_COMMANDS. The names tell a reader nothing about what each piece is, and they suggest everything is temporary. Each concern should live under a name that says what it is, with the command seams named for their role. Behaviour must not change.

Right now the command code reads and writes everything through LATER and LATER_COMMANDS. present_job takes the modified flag and the file path from LATER. If the job is modified and no SAVEJOB seam is set, it warns "Not yet programmed" and stops. Otherwise it saves through LATER_COMMANDS.SAVEJOB. PLOT_PAGING clamps LATER.CURRENT_PLOT between 1 and the number of plot commands (at least 1), then writes the value to the setup spin. REFRESH_PAGE schedules LATER.TIMERPROCF or LATER.TIMERPROCG depending on which page is in front.

The trouble is only naming and grouping. Job state, graph state and callback hooks are different kinds of thing, yet they share one struct named for when they were meant to be filled in. I am splitting them up. JOB_FLAGS takes the job path and the modified flag. GRAPH_STATE takes CURRENT_PLOT. HOOKS takes the function hooks: TIMERPROCF, TIMERPROCG, SHOW_PARAMETERS, SAVEPARAM, RESIZING and BALANCE_HANDLER. The header becomes shell/hooks.h, and LATER_COMMANDS becomes COMMAND_SEAMS. I could keep LATER and just rename the header, but that leaves the grab-bag in place. I could also alias the old names, but then there would be two spellings for every access. A straight rename at each use site is cleaner. It keeps every call in the same order with the same values, so nothing moves at runtime.

The rename has to go everywhere, not only in this command file. The graph output code uses CURRENT_PLOT in split_current, DRAW_GRAPH and AUTO_XSCALE, and schedules the graph timer. The run code resets CURRENT_PLOT to 1 when a run starts. It also calls SHOW_PARAMETERS, SAVEPARAM and RESIZING, and checks BALANCE_HANDLER for null before calling it. Anything else that includes the old header probably needs the same change, and I still need to search for any remaining LATER references. The test fixture resets the seams with CommandSeams{}. It and the tests that assign the job fields, CURRENT_PLOT and the TIMERPROCG hook need the new names as well.

On edge cases, the timer lambdas must keep calling through the hook at the moment they fire. They should not capture the function when the timer is scheduled, so tests that swap the hook still see it used. The empty-seam check in present_job has to keep testing COMMAND_SEAMS.SAVEJOB for being set, so a modified job with no saver still warns rather than calling an empty function. The clamp in PLOT_PAGING keeps its lower bound of 1 and its upper bound of max(1, N_PLOT_COMMANDS).

The existing tests, updated to the new names, should keep passing unchanged in what they check. The present-job test should still write to the case base with ".vkt", keep the job path, and show the error box when saving fails. The graph printing test should still draw plots 1, 2 and 3 and end on plot 3. The paging test should still stay within the plot range and count redraws through the graph timer hook.